At start-up the emulator table comes up empty: every name, path and option is blank, and the selection is zero. A fresh install should offer the platform's usual emulators, such as openMSX and fMSX, already filled in. The settings file should still override them when it exists.

Right now InitUiGlobals sets g_emulSelected to 0 and fills each of the seven emulator columns (name, path, add path, two ROM option columns, two disk option columns) with kEmulatorConfigCount blank strings. With no settings file, the emulator dialog shows nothing useful. A settings file written from that state would also save empty rows. I want the defaults defined in one place, the emulator configs module, so I call SetDefaultEmulatorConfigs from there instead of building blanks inline. That function also has to set the selection and keep the columns the same length.

The defaults are applied first, and then the settings reader loads the file on top of them. The reader probably replaces the whole table on the first emulator line, so configurations the user deleted stay deleted. I'll add a comment saying both start-ups go through this path. A test should check that a default-written file lists the three platform entries exactly, followed by emulsel@0. A second test should check that an edited table survives a restart.